Several test files each define their own copy of the prompts helper that turns the offered printer into a PDF file, and of the helper that counts a widget's enable/disable changes. The copies are identical in behaviour, and they should live once in the shared test utilities so the tests stop repeating them.

In this test file, TPdfPrompts derives from TScriptedPrompts and overrides ChoosePrinter. It sets the printer to PdfFormat with PdfPath as the output file, then defers to the scripted answer. The same class is copied into the report-window test and into a test_util header. A counter of EnabledChange events, TEnabledChanges, is likewise duplicated in the command-run and record-command tests. I'm moving both into the common test-utility header next to ReadAll, inside durovia::test_util. That header needs QPrinter included. I'm also taking the second copy out of the other test_util header so the name is not defined twice in one namespace.

Here, the local copy sits in what is probably an anonymous namespace. If it stays, it would clash or shadow once the shared one is pulled in, so I'm deleting it. This file probably needs a using-declaration for durovia::test_util::TPdfPrompts, as the report-window test gets. Its PDF-printing tests should still pass unchanged, and pdftotext must still read pages from PdfPath.